A store name is trusted too much today. An absolute path is used exactly as given, and a relative name with ".." segments can climb out of the program's data folder. Stores should stay inside that folder. Names that leave it, or that name only the folder, should be refused with a clear error.

Right now store_path returns an absolute name untouched and glues any other name onto config::app_data_dir() without looking at its segments. Its callers, load among them, simply use the result. I'll make it return a Result so that load can reject a bad name with the message. I'll resolve the name lexically instead of with realpath, because a store file may not exist yet when it is first saved. This only normalises "." and ".." and does not follow links, so I'll keep that limit in mind. The header also gets a builds() list of "get", "load", "save" and "set", matching what invoke dispatches, like the other plugins.

Tests should pin the edge cases. Empty and repeated slashes are skipped. A leading ".." is refused. "a/.." and "." name nothing and are refused. An absolute path must start with the folder plus "/", so a sibling like the folder name plus "x" fails. Any remaining callers of store_path still need a look.